The open benchmark does not measure what the program really does when it opens a script. It reads the file itself, decodes it to a QString, and loads that into a bare ScriptEditor with no Perl lexer set up. Its timings therefore leave out the real read path and the cost of syntax styling. I want the benchmark to open a file the way the program does, with the Perl editor prepared. It should also cover a much larger script of about 20 MB. For that size it should report how long the middle of the document takes to get styled after the first screen has painted.

Right now `run` opens the generated file with a QFile, does `QString::fromUtf8` on all of it, and calls `editor.loadText`. The editor never goes through the lexer preparation that a script window does. The numbers we budget against (50,000 lines open under 400 ms, Ctrl+End under 100 ms) therefore say nothing about lexing cost. `readScriptFile` now keeps valid UTF-8 as bytes in `ScriptFileText::utf8` with line endings normalised, so the program can hand those bytes straight to the editor. The benchmark should use the same path. I will call `nv::readScriptFile`, then `nv::preparePerlEditor`, then `loadUtf8(file.utf8)`, and start the timer before the read so the open time includes it.

The lexer now treats a request that starts more than kJumpLines before its last line as a jump. It styles only the last kJumpWindow lines at once and leaves the rest to background slices of kBackgroundSlice bytes per event-loop turn. So "first paint" after Ctrl+End stays fast, but the middle of the document is not styled yet at that point. I want a separate figure for how long the background takes to catch up. After the typing step I find a line near `lineCount()/2` that starts with `#`, so its style differs from plain code. I take the style of a known comment line near the top, at line 3, as the reference, because it was styled along with the first screen. Then I pump `processEvents` with a 5 ms limit until the style at the middle line's start matches that reference. A 20 s cap makes sure a broken background pass cannot hang the benchmark.

There are edge cases. The search for a `#` line assumes the generated text has comment lines after the middle, and that line 3 is a comment. Both depend on the generator, which I need to check. I could compare against "not the default style" instead, but a plain code line could legitimately carry style 0. Matching the comment style is a stricter test that the middle line was really lexed.

Finally I add a 500,000-line run, which is roughly 20 MB, to exercise the jump path at a size where styling the whole document up front would be clearly visible. I print the document size in MB next to the background time so the figure can be read in context.